The main window can manage and combine patterns, but there is no way to hear any of them. A user who picks something in a repository tab, or who has built a style in the combine view, has to leave the program to find out how it sounds. I want playing inside the window: the selection in any repository tab is what plays, a key on that list starts and stops it, the style button in the download view plays the whole combined style, and the chord chart typed for playing is remembered between sessions. Closing the window must stop any sound.

Today CMainFrame builds the top, middle and bottom panes and hands CMiddleView direct references to the tab view, the shell tree and the shell list. CMiddleView reaches into those widgets for the browser's folder and selection, the current tab and the refresh. It also owns the runner for the "Make it fit…" dialog, parenting that dialog on window(). Nothing in the frame knows about playing. To add it, the frame needs to own a player that the top view's strip and the download view's style button can share. Wiring it there, where every pane is in reach, avoids tying the panes to each other.

I give CMainFrame a WindowPlayer held in a unique_ptr and pass it into CTopView. Ownership order matters. The panes hold references to the player, and members are destroyed before the QWidget base deletes its children, so the player would be gone while the panes still point at it. The destructor therefore stops the player and deletes splitter_ itself first. closeEvent also calls Stop so sound ends when the window closes, not only when it is destroyed.

For the selection I do not copy names into the strip. Each tab gets a callable in tabSelections_ that reads the list's SelectedNames at the moment of playing and resolves them against CRepository::Folder for that sub-repository. A rename or refresh between selecting and playing then cannot leave stale paths. The strip only takes a tab's selection when that list's selection is not empty. Clearing one list must not wipe what another tab has selected. The connection uses the strip as context, so it goes away with the strip. An event filter on each tab list catches IsPlayKey, points the strip at that tab and toggles it, and consumes the key. The download view's PlayStyleButton plays the combine view's WholeStyle through the same strip.

The chart persists under a single key, "play/chart". It is saved whenever the strip reports ChartUsed and loaded into the strip at start. Settings come through a settings_ source that defaults to ProgramSettings. A test can swap in its own store with SetSettingsSource, and that call reloads the chart so the strip matches the new source. I also set CMidiDeviceDlg's fallback client to kVirtualKeyboardName, which probably lets the device dialog fall back to the in-process keyboard when no hardware is present. That needs a look against how the dialog uses it.

Since the frame now does all the cross-pane wiring, I want CMiddleView to stop holding concrete widgets. It should take an ImportPanes bundle of callables from StripImportPanes: current tab, refresh, browser folder, browser selection, select folder, and make-it-fit. The fit runner moves into the frame, and the dialog is parented on the frame. CMiddleView's source drops its includes of the tree, list and tab view, and its header drops their forward declarations. TopCombineBtnView gets the same treatment with a RepositorySelection, and the pane_pictures tool gains a playing screenshot that uses the frame's Player() and Top() accessors.

Tests should pin down several things. A chart typed and used is written to the injected settings and comes back in a fresh frame. Swapping the source reloads the chart. Pressing the play key on a tab list toggles the strip with that tab's items. Emptying one list's selection leaves the strip's selection alone. Closing the window stops the player. Import and make-it-fit should still work through the callables, with a fit runner that a test answers in place.